Copying a slice of one text string into another, such as cutting words out of a classified line or taking a piece of a parsed string, goes through a string view and a NUL search. That is wasteful on a hot path. Slicing should be cheap, stay within the source, and work when the source is the target.

Today `LineClassifier::ReadContext` and `ParsedString::GetSegment` take `View()`, call `substr`, and hand the result to `SetText(std::string_view)`. That setter keeps text only up to its first NUL, so every word or segment pays for a scan it doesn't need. `Substring` also builds a temporary with `substr` and assigns it back. I'll add a member that takes a source `TextString` with a start and length and assigns straight from its buffer. The start is clamped with `std::min` against the source size, so a start past the end gives empty text instead of throwing, and an overlong length is cut by `assign` itself. A view-based overload would still need the NUL-search semantics, which is why I want a dedicated entry point.

For `Substring` I'll erase the tail and then the head in place. The guards above it already keep start plus length within the size, so the first erase position is at most the end. Both call sites switch over. The test should pin the middle slice, the overlong length, the prefix, a start equal to the size and a start beyond it, that the return value is 1, and the self-slice case where the source is the target.